Execute! reuses the line count from the last List, but that count sits in hidden process-wide state inside the line reader. Any later reader of a file with the same identity can pick it up, whichever window or caller made it. I want List's count passed explicitly to Execute!. It should be reused only for the very file List counted, and only if that file had settled. A same-size rewrite, even within the same clock tick, must still be counted again.

Today the `LineSource` constructor first refuses if the mail client is running. It then checks a file-scope `lastCounted`: if the file is settled and its identity matches, it takes that count. Otherwise it counts and stores the result when settled. That global couples unrelated readers and lets two tests share state through it. I'll have the constructor take the earlier result as a parameter and reuse it when `lines >= 0` and the identity matches. A new `scanned()` reports the identity with the count, or -1 lines when the file has not settled, so the settled rule now sits with whoever produces the result. Both GUI windows keep what List learnt beside the message table and pass it to `removeAttachments`. The mail-client refusal moves there too, so `LineSource` is only about lines.

A reused count could be stale, so I'll add cross-checks. While counting, the bytes read must equal the identity's size. While reading, the lines delivered through `next` and `skipUnmarked` must equal the count at the end. Either mismatch calls `changedMeanwhile`.

The test should pin four things. A settled scan yields 2. A handed count of 5 with the matching identity comes back as 5, which proves the file was not read. After a same-size rewrite, that same handed result is ignored and 8 is counted. Finally, the unsettled case runs the same handed-count and rewrite checks, with only the scan's own count left unchecked.